At start-up the tip-of-the-day dialog sits in front of everything. When it is dismissed, keyboard focus does not reliably land in the active script's editor. The window manager may bring up another window, so typing goes nowhere useful. After the tip closes, the user should be able to type straight into the active script.

Today ShowTipOfDay sets up the dialog, runs it through prompts().execDialog and returns. Nothing afterwards decides where the keys go. When a modal closes, the window manager hands activation to the dialog's parent or to a window of its own choosing. Here that is probably the main window's strip, which has nothing to type into. The prompts layer now puts back whichever window was active before a prompt opened. At start-up, though, that window is not necessarily the script editor, so the tip needs its own step.

After execDialog returns, and only if MF_Start exists, I take MF_Start->ActiveSlot(), look up that slot's window through slotwin::window and call slotwin::giveFocus. I skip this when the window is missing, hidden or minimized, so that a minimized script window is not pulled up. A test should check that after the tip closes, the active slot's editor has focus.